The help window has no way to put it away from the keyboard or from inside the window itself. Today the only way to dismiss it is the window manager's own close control. Escape does nothing, and there is no button for it beside Show and Contents. The window should close when Escape is pressed, and it should have a Close button with an Alt mnemonic, so keyboard users can leave help quickly.

Today HelpWindow builds a row with two buttons, Show and Contents, under the keyword search box. It does not override any key handling, so pressing Escape while typing in the search field or reading a topic leaves the window open. I'll add a third button to that same row, labelled "C&lose". The mnemonic goes on the l because Alt+C is already taken by "&Contents". I'll give it the object name "closebutton" so tests can find it, and connect its clicked signal to the window's close slot. For Escape I'll override keyPressEvent. It closes on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so other key handling is not disturbed. That override needs a protected declaration in the header and the QKeyEvent include.

The thing to watch is where the keystroke starts. Usually focus sits in the search QLineEdit, and a line edit ignores Escape, so the event should propagate up to the window. The test ought to press Escape on the "searchtext" field itself, not on the window, to prove that propagation works. The test should also click the Close button. It should check both paths on one window instance, showing it again each time and confirming it is no longer visible afterwards.